In the selection view and the evaluation view, the menu bar has no edit menu. Stored edits, such as deleting a Baumaßnahme or saving an Aufmaßblatt, therefore cannot be undone or redone from there. Both views need a "Bearbeiten" menu with Undo and Redo that act on the document's stored history.

The menu tables for the selection view (kMenuAuswahl) and the evaluation view (kMenuAuswertung) go straight from the file popup to "&Ansicht" or "&Einfügen". Only the sheet editor offers undo and redo. Back in the selection view, the test expects both commands to be disabled, with plain text. Once the views are able to undo stored edits, the commands also have to be reachable from these menus. I add a "Bearbei&ten" popup with ID_EDIT_UNDO and ID_EDIT_REDO as the second menu in both tables. The mnemonic is on "t" because, per the comment I add, the selection view's buttons already take every other letter of the title. In the evaluation table I close the file popup with M::End before the new popup and keep the closing M::End after it.

Enabling the commands, their "Rückgängig: …" text, and the views refreshing after an undo are probably handled elsewhere. Those still need a look. Tests should pin down the menu titles in order, that both menus contain exactly the undo and redo actions, that a freshly started program has undo disabled, and that deleting a project can be undone and redone. They should also check that the row and sheet counts come back and that an undo after saving marks the document modified again.